Three things go wrong with an editor that holds a long text and keeps part of it aside. First, whether an edit took away everything the editor showed is sometimes decided wrongly. Selecting all and typing the same first character, or committing input-method text that begins as the old text did, is not treated as replacing everything. An input method's edit of a single character can look like a change to the whole text. Second, "Remove the Rest" cannot be undone from the editor. Third, a second cut-short paste while the cut notice is already showing goes unannounced. Each should behave as a user expects.

Today `documentChanged` sets `m_wholeRemoved` only when a change starts at 0 and removes at least `m_shownLength` characters. It never clears the flag. Alongside it, a `nothingLeftOf` helper compares the text before and after by common prefix and suffix. Its job is to keep an input method's composing from counting as taking everything, because the document reports that composing as a change of the whole paragraph. The comparison is the weak point. If all is selected and "A" is typed over text that begins with "A", the common prefix survives and the edit does not count, yet everything was replaced. Going the other way, an input method that changes one character is reported as a change of the whole paragraph, so the document's own report cannot be trusted.

So I drop the text comparison and split the two sources of edits. For ordinary edits, `documentChanged` assigns `m_wholeRemoved` outright from position and removed count. For input-method edits I set an `m_inputMethodEdit` flag while the editor carries out the event, and `documentChanged` ignores the document's report during it. Instead, the event filter probably works the answer out from the `QInputMethodEvent` itself in a new `inputMethodTakesAll`, modelling what the editor does with the event. If the event commits text, replaces text, or changes the preedit, the selection goes first and the caret lands at its start. Then, for a commit or replacement, `replacementLength` characters from `replacementStart` relative to the caret give way. Both bounds are clamped to what is left. The edit takes everything when the taken count reaches the length, and an empty editor never counts. A preedit that is unchanged and has no commit takes nothing.

For "Remove the Rest", `dropKept` should push an item onto the editor document's undo stack so that it takes its turn among the edits. A `KeptUndo` subclass of `QAbstractUndoItem` restores the kept text on undo and lets it go again on redo, both through a new `restoreKept`. The item outlives many things, so it holds its owner and document by `QPointer` and acts only if the owner still edits that same document. Loading another text clears the stack anyway, but the check guards the edge.

For the cut notice, `setCutMessage` gains an `anew` flag and a `cutToldAgain` signal. A notice that is already showing is told again when its words change, or with `anew` when an insertion was just cut short, even in the same words. A key refused over and over is told only once, so holding a key does not flood the user.

Tests should pin down the whole-removal cases. Those are all selected with its own first character typed over, and input-method text beginning as the old text did, both of which should take the rest. One character selected with input-method text over it, and an input-method replacement of the character before the caret, should not. The "Remove the Rest" test should check that undo in the editor brings the rest back and redo removes it, with keyboard focus staying in the editor.